Converting text that is full of reset sequences is slower than it needs to be. In the block loop, resets are usually the most common mark, yet they are only recognised after the line-feed case and the other-sequence case have been ruled out, and recognising one takes several separate byte comparisons. Resets should be recognised first and cheaply in that loop, so reset-heavy input converts faster. The output must stay byte-for-byte the same, including when a reset straddles a block boundary and when every reset is handled through the slower path.

Right now `convert_blocks` takes each mark in a block and checks it in order. It looks for a line feed first, then for the other-sequence case, and only reaches `is_reset` at the end. `is_reset` compares bytes 2, 1 and 3 of `RESET_CODE` one at a time, with the '0' first, and never looks at byte 0. It can skip that byte only because of where it is called: by then the mark is known not to be a line feed, and it is probably the escape byte. That ordering costs the most common case the most work.

My plan is to make `is_reset` compare all four bytes as one `std::uint32_t`. I load both sides with `std::memcpy` so alignment and aliasing are not a concern. Once byte 0 is part of the check, a single comparison separates a reset from a line feed and from every other sequence. I can then move the reset branch to the front of the mark loop, guarded by `!ALL_RESETS` so that mode keeps its current routing. I am not reordering the byte comparisons, because that would still leave the dependence on call order. The branch body stays as it is: copy `RESET_CODE`, `put_white`, bump `output.whites`, and break out with a new `place` when `offset + RESET_CODE.size() > STEP`.

Every mark, line feeds included, now reads four bytes starting at the mark. A line feed near the end of the data therefore causes a read up to three bytes past it. I still need to confirm that the buffer behind `data`/`end` guarantees that slack, as the existing block copies seem to assume. Otherwise I fall back to `starts_reset`. Tests should compare output before and after for these cases: a reset fully inside a block, a reset crossing a block edge, a reset directly before or after a line feed, a line feed in the final bytes, sequences that share the reset's prefix, and both settings of `ALL_RESETS`.